The save dialog is a plain top-level widget. It has to make the main window, the image window and the version dialog unusable by hand while it is open, and it reads its picture from the image window when it opens. It should behave as a real dialog instead: modal by nature, given the picture to save when it is created, and closed by Escape like any other dialog. Today modality and closing are hand-rolled and fragile.

SaveDialog currently derives from QWidget. A static enableOtherWindows restores the other windows on every way out, and takeSubject pulls the picture from elsewhere. I am rebasing the class on QDialog. The constructor will take the Subject explicitly, and I will override reject so that Escape and the close button go through the same path as closeEvent. Because of that, every overridden event handler has to forward to the new base. keyPressEvent, keyReleaseEvent, changeEvent and eventFilter each fall back to the base class when they don't handle something: keys other than plain D or O, auto-repeat releases, and so on. They must call QDialog's versions, not QWidget's. Otherwise QDialog's own handling is skipped, above all Escape calling reject and Enter triggering the default button. That handling is the reason for the switch.

Some things still need a look. The D and O hold keys must not be swallowed by QDialog's default-button logic. closeEvent probably also wants QDialog::closeEvent. A test should check three things: pressing Escape runs reject and leaves the main window in front, holding D still shows the difference, and auto-repeat releases of D and O reach the base class.